The fault-scripting options can damage an error-correction frame only the first time it is sent, so retransmission always rescues it. There is no way to exercise the path where a frame never gets through and a block must be given up. Add an "ecmdead=N" fault so that end-of-retransmission handling can be tested in both directions.

Today TFaults holds ecmBadFrames, and EcmFrameBad reports whether a frame number is in that list. The engine honours it only once. On receive it is gated by !ecmFaulted_[n], and on send by ecmFirstPass_, so every PPR cycle ends in success. I want a second list, ecmDeadFrames, with an EcmFrameDead predicate. The callers OR it in without those first-time gates. A separate key reads more clearly than a flag on ecmbad, and it keeps the two kinds of fault independent. The parser and probably Describe/Any in the implementation file need the new key, in the same N[:N...] form. I also extend the header comment example.

The test should cover both directions with ecmdead=2. When we send, the run should step down with CTC to 2400, then go to EOR and fail. At least 8 PPRs should occur, and the first page should be kept. When we receive, the remote should send EOR after 4 PPRs on block 0, and both pages should be stored but truncated.